When a pack's encoding is switched to one that cannot hold some of its texts, nothing warns the translator, and those texts come out garbled on save. The switch should warn first, saying how many texts would be lost and which, and let the user back out.

The options dialog should also be able to keep a pinned model language, shown first in the value panel and beside names in the browser. The "only these" ticked language set should be remembered between sessions.

The header already declares Unstorable, which finds texts a pack's current encoding cannot store when saving. Nothing checks a prospective encoding before it is applied. I'm adding a static ConfirmEncoding(pack, encoding) beside it in TLangPackSet. It returns true at once if the encoding is unchanged. Otherwise it walks the pack's leaf items and skips branches, empty texts and the root. It counts the texts and collects the full names of those IsStorable rejects under the new encoding. If any fail, it asks a Yes/No warning naming the encoding, the lost and total counts, the pack name and up to five variables, with "..." after that. Callers that change encoding still need to be wired to call it. A test should pin the unchanged-encoding shortcut, the counts, and the five-name truncation.

The pinned model and "only these" settings belong in main.ini, so I'm adding free functions beside the set rather than members. PinnedModelPack and SetPinnedModelPack read and write [model] Pinned. PinnedModelIndex matches pack names case-insensitively and returns -1 when nothing is pinned or no pack matches. OnlyTheseLanguages and SetOnlyTheseLanguages read and write [languages] Only, joined with commas.